When a task's number is typed in a different letter case from the one already stored (for example "T1" against "t1", or Greek, Cyrillic, full-width letters, or the Kelvin sign against "k"), work numbering appears not to see the existing works. It can propose a number that is already taken and report a stored work id as missing. Ids that differ only in case, in any script, should count as the same id on both database engines.

A new work id is made by MakeNewWorkID, which picks the smallest free number below the parent, and IsWorkIDStored says whether an id exists. Both probably compare WorkID and UpWorkID exactly in SQL, or use a comparison that only folds ASCII case. So rows stored under "t1" and "t1#001" are not seen when the task is written "T1". The result is "T1#001" again, where it should be "T1#002". SQL-side folding is not enough. SQLite's lower() and NOCASE only handle ASCII, the other engine depends on its collation, and neither folds the Kelvin sign to "k" or full-width letters in a reliable way. So I plan to do the Unicode case folding in application code, after reading the candidate rows, so that both engines behave the same. The new id must keep the case the caller typed, for example "ΣM-05#002", and not take the stored spelling.

The folding must stay limited to numbering and the existence check. Deleting a work still has to match its own number exactly, so that deleting "t1#002" leaves "T1#002" alone. The test runs one case-twin pair per script on both engines. For each pair it checks the next id at the task level, the next id one level down, that the "#001" twin counts as stored, and that "#002" does not.